On Linux VST2, a measurement reset triggered from the editor or message thread can clash with the audio thread that is processing the same loudness engine. Also, when JUCE's message thread stalls, the adjustment gain the host automates stops being heard. Resets should be safe from any thread, and host-automated gain should keep applying.

At present resetMeasurement calls loudnessEngine.reset() directly, whatever thread it runs on. When that is the message thread, it clears filter state and buffers while processBlock may be using them. The members it touches on the audio side, measurementGain and previousOutputGainFactor, are plain floats, so writes from a reset elsewhere race with reads in processBlock. Separately, the gain the host sets only reaches the audio if the message thread is running, and JUCE's Linux VST2 can leave that thread stopped. So processBlock should pick up the adjustment gain itself by calling takeOverAdjustmentGain.

I want a thread_local processingBlock flag, set with a ScopedValueSetter for the length of processBlock. A reset made on the audio thread resets the engine at once. A reset made anywhere else calls requestReset instead. That publishes empty readings straight away and leaves the real reset to applyRequestedReset at the start of the next block. I prefer this to taking a lock, because a lock can block the audio thread. Both shared floats become std::atomic. createEditor also takes stateLock while the editor reads state. A test should check two things: a reset requested off the audio thread clears the readings at once, and the engine state resets on the next block without a second reset being applied.